The bundle layout's containment check and the settling step spend time computing bearings, including an atan and a pi argument, only to discard them when all that is needed is a distance. Refinement runs this inside a triple loop, so the wasted work adds up. Containment checks should take only the distance they need, and refinement should skip the costly test when its cheaper conditions already fail.

Right now AnyOutside calls BearingAndDistance for every cable circle, then ignores theta, and it only takes pi so it can pass it along. settleTriple does the same thing twice, once for step and once for the bundle radius. I'll add a distance-only helper to the header. BearingAndDistance will use it for its distance, so the two can't drift apart numerically. Then I'll drop pi from AnyOutside. That means updating LayoutBundle, refine, and the geometry test that calls AnyOutside with kPi. Other callers probably need a look too.

In refine, the order of the && matters. I'll check passesLeft and bestRadius first and leave AnyOutside last, since it's the expensive loop. All three terms have no side effects, so the result is the same. While I'm in this code, I'll fold the two hypot calls in IntersectLines into one sqrt of the product. The existing tests should stay green. The five-thousandths overhang table and the empty layout with lastCircle of -1 still return the same values.